The destructor and SetSocksInfo of TNetIOHandlerSocket each contain their own identical copy of the steps for letting go of an externally owned SOCKS info object. That object must stop pointing back at the handler, and the free notification must be dropped. Keeping the two copies in step by hand invites drift. The teardown logic should live in one place, with no change in behaviour.

Today both ~TNetIOHandlerSocket and SetSocksInfo check whether socks_ is set and is not the handler's own private_socks_. When that holds, they clear the SOCKS object's IOHandler if it still points at this handler and call RemoveFreeNotification on it, and both then set socks_ to nullptr. The two blocks match line for line; only the setter carries a comment explaining why. If one copy is later fixed, for example around the back-reference check, and the other is not, the handler could leave an external SOCKS object holding a pointer to a destroyed handler. I'll move this into one private member that both call sites use. It gets a header comment saying it releases a non-owned instance and always leaves socks_ empty.

Ordering has to stay exactly as it is. The destructor still runs CloseHandler first, then releases, then resets private_socks_ and socket_handle_. The setter still returns early when value equals socks_ and releases before it reassigns. The private instance is never touched by the release, because its lifetime belongs to private_socks_. Notification probably has related cleanup and needs a look, but it handles the component already going away, so I'll leave it alone. Tests should pin down three things. Swapping one external SOCKS object for another clears the old one's IOHandler and no longer notifies on its removal. Destroying the handler detaches an external SOCKS object. Setting the same value twice does nothing.